The window-level test suites each repeat the same boilerplate. Every suite starts the program harness and a window driver in its own setup, resets the driver after each test, and deletes both at the end. Each also spells out the same small gestures by hand: focusing the canvas and pressing a Ctrl shortcut, right-clicking the point of a numbered part, building paths under the test home directory, reading the title bar, and clicking a named dialog button. Writing a new suite means copying all of this, and the copies already drift apart. I want one shared fixture and one shared vocabulary of gestures, so each suite holds only its tests and the behaviour under test stays the same.

Today this suite is a plain QObject that owns a ProgramHarness pointer h and a WindowDriver pointer d. Its initTestCase creates and starts the harness and builds the driver on it. Its cleanup calls d->reset(), and its cleanupTestCase deletes both. The chooser, canvas-keys and dialog-details suites carry near-identical copies. The copies differ only slightly. Two of them also call d->recordHelp() after creating the driver, and the dialog suite's cleanup first closes every visible top-level QDialog other than the main window.

I'll move this lifecycle into a common base class that the suites derive from instead of QObject. It owns h and d, runs the three slots, and offers a virtual started() hook that is called once the driver exists. Suites that need help recording override started() instead of rewriting initTestCase. A macro or a free helper would leave each suite declaring its own slots and members, which is what I want to stop repeating. With a base class, the suite declares only its test slots and private helpers. The dialog suite's habit of closing stray dialogs before reset must not be lost. Probably the shared cleanup should do it for every suite, and I still need to check that the base does.

The repeated gestures belong on the driver. The first is the two-step "focus the canvas, then keyClick with ControlModifier", which becomes d->ctrl(key). The second is "right-click the canvas at pointOfPart(n) and pick this action", which becomes d->rightClickPart(n, action). The third is "right-click the held charge near its corner", which becomes d->rightClickHeld(action). The fourth is reading the TitleBar panel's title, which becomes d->title(). The last is finding a QPushButton by object name and clicking it, which becomes d->pressButton(widget, name). The dialog suite's local writeBytes moves into a shared support header, and its local click goes away. Paths under the test home are built as QDir(h->home.path()).filePath(...). That becomes h->home.filePath(...), which depends on what type home is. I need to confirm it has that member or give the harness one.

In this file the changes are small. The class derives from the base, the lifecycle slots and members go, the Parti shortcut becomes d->ctrl(Qt::Key_2), and the insert-arms right-click uses rightClickPart. The saved-document paths use home.filePath, and the overlay-drop check reads d->title(). The file-local captionAt helper stays, because it is specific to this suite. Direct uses of WindowDriver::drop and d->rightClick on other widgets, such as the fur palette, stay as they are, since they are not canvas-part clicks.

There are edge cases in the helpers. rightClickPart must use the same point pointOfPart gives, or the context menu can open over a different part. ctrl must still set focus first, because the shortcuts are handled by the canvas. rightClickHeld has to keep the small offset the dialog suite used, so the click lands on the overlay rather than beside it. Reset ordering matters too. Dialogs should close before d->reset(), as they do today, so a modal left open cannot swallow the next test's input.

No new assertions are needed. The suites themselves are the check. Every test should keep asserting exactly what it did before, with the same comparisons and the same expected titles, such as "Tessaline" and "Partie 2". After the move, all four suites should pass unchanged in meaning. The suites that call recordHelp should still see help openings recorded from their first test.